JPEG XL pictures that were stored lossily from a wide-gamut source, such as a camera or editor export carrying an ICC profile, show far too dark. With no colour space requested, the decoder hands back linear light for such files, while the screen expects sRGB. These pictures should look as they do in any colour-managed viewer, converted to sRGB. Losslessly stored pictures should keep their own colours. The format test table should also cover this case, so that a regression to dark output is caught on machines that have the needed tools and colour profiles.

Today the JPEG XL decoder subscribes only to basic info and the full image. It never states what colour space it wants. For a lossy file that carries an ICC profile, libjxl then returns linear samples, and we pass them to the screen as if they were sRGB, so the picture comes out dark. The fix in the decoder is to also subscribe to the colour encoding event. When that event arrives, I ask for sRGB through JxlDecoderSetPreferredColorProfile: D65 white point, sRGB primaries, the sRGB transfer function, and perceptual intent. I pick gray instead of RGB when the file has one colour channel. For lossless files the library may decline the request and keep the stored colours, and that is the behaviour I want. I don't treat a refusal as an error.

The test side is where most of the work sits. Each row in the PictureFormats table lists the tools it needs, an encode command and a reference decode command, and the row is skipped when a tool is missing. To make a wide-gamut source, I convert the test input to a ProPhoto picture with ImageMagick's convert and the colord-data profile ProPhotoRGB.icc, then run cjxl on that. For the reference, djxl decodes to PNG and convert applies colord's sRGB.icc, which gives the colour-managed sRGB rendering that our decoder should now match.

The trouble is that those profiles are files, not programs. haveTool runs "command -v", which can't tell whether a file exists. Rather than add a second kind of requirement to the Format struct, I let haveTool take an absolute path: if the name starts with '/', it checks readability with access(R_OK), and otherwise it asks the shell as before. That keeps the table the only place a row declares what it needs, and a machine without colord-data skips the row quietly. I need unistd.h for access. Every existing requirement is a bare command name, so those rows behave the same. Calling front() on an empty string would be undefined, but no row lists an empty name.

The encode and decode commands chain two steps with "&&" and write an intermediate file next to the input or output ({in}.wide.png, {out}.png). That depends on run passing the string to the shell, which it does through std::system. It also depends on withFiles substituting every occurrence of {in} and {out}, not just the first. I need to check that before trusting the row.

The two colour engines, ImageMagick's and libjxl's, disagree slightly on colours that clip when mapped into sRGB. So this row gets looser numeric limits than the ordinary lossy JPEG XL row: 8 and 5 where that row has 2 and 2. The third value stays at 0.5, with Orienting::None. I'll add a comment above the row saying why. The new row goes beside the other JPEG XL rows, and the test name comes out of the existing name sanitiser.

The table's one-field-per-line layout was already long, and another row with five requirements would make it harder to read. So I wrap the Values list in clang-format off/on and put one row per line. That is only a layout change: the field values of the existing rows stay as they are. The test has to pin down that a lossy wide-gamut JPEG XL decodes close to a colour-managed sRGB rendering. Before the decoder change, this row should fail badly because of the dark linear output. The lossless row, which stays unchanged, should still pass with its tight limits.